Importing a station's file again is slow when the file holds every sample already stored for that station: each stored analysis is deleted one sample list at a time before being rewritten. That case should be faster. It must not cost any data. A partial re-import must still keep the rows of samples the file does not mention. A full re-import must still keep a row that none of the file's samples names, for example one written by another program. The rewrite and add counts must stay as they are.

Today `ecrireAnalyses` collects into `entiers` every sample whose stored analyses are all being rewritten, meaning `m_aRemplacer` holds at least `nbStockees` entries for it. It then deletes those rows in batches of `NumPrelevement IN (...)` of `PAR_REQUETE` samples. When a whole station comes back, that means SQLite visits every row and its index entry, although the result is an empty table. A `DELETE` with no `WHERE` lets SQLite free the pages at once.

I plan to add up `nbStockees` over the samples in `entiers` and compare that sum with `SELECT count(*)` on the table. Only when they are equal do I empty the table with one bare `DELETE` and clear `entiers`, so the batch loop does nothing. To allow this, `supprimer` has to accept an empty condition and then leave out the `WHERE`. I rule out always deleting without `WHERE`, and I also rule out drop-and-recreate. The first would lose rows the file does not name. The second would mean rebuilding the table's schema and indexes. The count check is what protects foreign rows: one extra row with another `NumPrelevement` makes the count larger than the sum, and the per-sample path runs as before. I also require the sum to be greater than zero, so an empty table with nothing to rewrite never triggers the bare delete.

The test should make sure the shortcut does not fire where it would be wrong. In a partial re-import covering only the first sample, the other sample's row has to survive, and `analysesReecrites` should be 2. Then I insert a foreign row under sample 99 and re-import the whole file. That row has to remain. `analysesReecrites` should be 3 and `analysesAjoutees` 0, and each rewritten row should keep its `NumAnalyse`.